Trying Velmo's offline demonstration leaves traces on the machine. Its calendars and reminder lists are written wherever the app normally keeps them, and they stay behind after the app quits. A trial run should leave the system as it found it, so the demo's data should last only for that run.

Right now main() installs the style, starts the keychain probes and builds the AppDelegate, and nothing decides where the demonstration's calendars live. A demo run therefore writes into the ordinary calendars location. The calendar storage probably already follows VELMO_CALENDARS_DIR. So I want an RAII object that, when the offline demonstration is offered (VELMO_DEMO=1 and no backend address), points that variable at a temporary folder. That happens only if the variable is unset or empty, so an explicit folder is still respected. The folder is removed when the object is destroyed.

Order is what matters here. The object has to be constructed before the delegate so that nothing opens calendars before the variable is set. Being declared first also means it is destroyed after the delegate has torn down whatever holds those calendars. A scope-bound object in main gives me that without any explicit cleanup calls. A test should check three things: a demo run gets a fresh folder and it is gone afterwards, a preset VELMO_CALENDARS_DIR is left alone, and non-demo runs get nothing.